The test helper headers were moved into a new directory layout, but their include guards still carry the old paths, such as KIT_MENU_KIT_TEST_UTIL. That is misleading and risks guard collisions. The guards should match where each header now lives. Each header should also say which thread its helpers may be used from.

This header holds the face-hover helpers: CountedBitmap, the message-box check and MovePointer, which uses wxUIActionSimulator. Its guard still reads TREVANTO_TESTS_KIT_MENU_KIT_TEST_UTIL_H_, from when it lived with the kit menu tests. It now belongs under window/base, so I'm renaming the guard, and its closing #endif comment, to TREVANTO_TESTS_WINDOW_BASE_FACE_HOVER_UTIL_H_. I'm doing the same across the sibling headers: the timer script, screen drag, the client and frame utilities, and the modal and export dialog drivers. That way no two guards can end up sharing a stale name.

I'm also adding a short note that the helpers are for the GUI thread only. They work on wx bitmaps, windows and simulated pointer input, so this is probably right. Where a sibling header has a real exception, its note spells it out, as with the atomic scan counter in the frame utilities. Nothing here changes behaviour. The check is that each header still compiles, alone and together with the others, with no guard clashes.